The viseme player's animation thread calls the head view (or whatever handler it was given) directly from its own thread. Widgets and GL views get touched off the GUI thread, and a frame that goes away has to block until a call in progress leaves its handler. Mouth shapes should instead reach the handler on the GUI thread, in order. They should go to whichever handler is current when they arrive, or be dropped if there is none. Once the player is stopped, any shape it sent but that has not yet been shown must never arrive, so a head put to rest stays at rest.

Today `CVisemePlayer` takes an optional `IVisemeHandler*` in its constructor. Its thread calls `SetViseme` or `SetVisemeMix` on that handler, or on the process-wide one, while it follows the wave player's clock. To make frame teardown sound, replacing the process-wide handler through `SetVisemeHandler(nullptr)` waits until a call in progress has left it. The current test `ReplacingTheProcessWideHandlerWaitsForTheCallInProgress` pins that down with a handler that spins inside the call. The local `LastShape` locks a mutex because it is written from the player's thread.

The root problem is that the handler is a view. Calling it from a worker thread means painting state is touched off the GUI thread, which ThreadSanitizer would flag. Holding a lock across the call only moves the hazard around: teardown now waits on the worker. I could keep the lock and make every view thread-safe internally, but that spreads the burden to each head implementation. The project already has a post queue (`pub_queue`) with a GUI-side dispatch. So the thread should only post shapes there, and delivery should look up the process-wide handler at dispatch time, on the GUI thread. That also removes the reason for the per-player handler pointer: the constructor becomes argument-free. The frame that owns the head registers itself with `SetVisemeHandler`, and a player never holds a pointer to something that may die before it.

The subtle part is stop. The owner rests the head right after `Stop()`. A shape posted just before the stop, but dispatched after it, would reopen the mouth. So `Stop()` has to invalidate pending posts. Probably a per-player generation or a cancelled flag that queued items check on delivery. `Start()` must then make sending work again, or a restarted player would be mute. A null handler at delivery simply drops the shape. A handler swapped in later receives only later shapes.

Other callers follow from this. The viewer-bar test and the `head_view_fps` tool drove views directly from a thread. They need a small relay that posts a viseme or mix to the queue. The tool then also needs the post queue wake installed so dispatch happens inside the Qt loop. The timeline view tests' `LastShape` changes in the same spirit. Fixtures should clear the handler in `TearDown` and destroy the queue instance.

For the tests here, I want a shared `shape_log` handler in the playback test support. It should record each shape as a label/amount pair and note if any call arrives on a thread other than the test's. I also want `playback_test::WaitFor` to accept a second callable it runs while polling, so the test thread can dispatch as the GUI would. A fixture sets the log as the process-wide handler.

The cases to pin down are these. `Show` with no clock delivers nothing until `pub_queue::dispatch()`, then exactly one shape per window in both modes. A clocked play's first delivered shape is "b" with amount 20 at 200 ms. Shapes keep coming after the device closes, and none arrive off-thread. After `Stop()`, pending posts yield nothing on dispatch, yet a new `Start` sends again. Finally, shapes dispatched while no handler is set vanish, and a newly set handler gets the later ones.